Several places build the same "file or folder has gone" error by hand. They fold the errors into one report by hand too: the first error's number, then each description on its own line. The copies can drift apart, so the tick-all button on the measurement list could end up reporting missing files differently from the other commands. One shared way of building these reports is wanted, and what users see must stay the same.

In `CmdDspAll_Click`, every row whose measurement file has gone is marked missing and counted as shown. The first such error is kept in a `std::optional<AppError>`, and each later description is appended with "\r\n". `GoneMeasFile` builds its error as `FileError(ReadFailureNumber(path), path)`. That is the same expression the data-control command used in a local helper. The folder check folds its 76 errors with the same hand-written loop. I am moving both pieces into shared code: the gone-file error next to `ReadFailureNumber`, and the folding into the error module next to `FileError`. Each caller then only collects a `QList<AppError>` and throws the combined report. Keeping a per-file copy of the helpers would leave the duplication in place.

The behaviour must not change. If ticking does not happen (`tick` is false), the collected errors are dropped, which now means clearing the list. The report is thrown only when the list is not empty, because the folding helper expects at least one error. It is thrown after `DataViewTotalCalc`, as before. A test should cover tick-all with two missing files: a single report carrying the first file's number and both descriptions on separate lines. It should also check that no report appears when the button unticks instead.